Building the Farkas constraints and the common-expression template is slow when the full variable list of a split is long but the rows are sparse. The constraints and templates produced must stay exactly the same, including their order; only the wasted work should go.

Today `mk_common_exp` builds a number set from `shared` and then walks all of `all` to recover the shared variables in `all`'s order before it makes the template. `farkas_constraints` allocates one column per variable (`n` of them), even though most hold nothing. If `SplitContext::shared` is already kept in `all`'s order, and a new variable is always appended to the end of both lists, the filtering pass is redundant. So I document that invariant on the `shared` field. I also split the template construction out into `common_exp_over`, declared in the header, so it can be built straight from a list that is already ordered. With an empty list, the template is just the lone constant coefficient. Whether callers should switch from `mk_common_exp` to the new function still needs a look.

For the Farkas columns, I collect only the columns that have an entry or a coefficient, in an ordered map. Entries that cancel to zero are dropped, and so are indices at or beyond `n`. I emit the columns from last to first, as the vector loop did. A test should check that the constraint list matches the old one, order included, on sparse rows with cancelling entries. It should also check that the new template equals `mk_common_exp`'s whenever `shared` follows `all`'s order.